Ports opened by a run cannot report control events back to the run while they are open. A socket port that purges its input, for instance, has no way to say how much it dropped, and the run's control side never hears of it. The runner already has a control channel and a clock to hand. Every transport the factory knows should be able to receive a way of reporting events when it opens: the system serial port, socket:// and rfc2217://. Openers and schemes that report nothing, including those tests supply, must keep working unchanged.

Today PortFactory::Open handles a name in one of two ways. A name without a scheme goes to serial_. A name with a scheme is looked up in schemes_ with a case-insensitive SameScheme match and opened with that entry's open function. Both paths share the same PortOpenFunction signature of name, baud, stop token and error code. So nothing can carry a reporting channel down to OpenSystemSerialPort, OpenSocketPort or OpenRfc2217Port. SocketPort now wants to report a PurgeEvent with the byte count once a purge drains, and ExecuteRun wants to build PortEvents from env.control and the clock. The factory sits in the middle and has no way to pass those events through.

PortOpener is gaining a virtual OpenReporting with a default that ignores the events and calls Open. The factory will override it and make it the real path. Open will just forward to it with an empty PortEvents(), so callers that never report behave as before. The cancellation check before the open and the stop check after it stay in one place this way. Wrapping openers such as ReasonPortOpener and the runner's RemarkedOpener must override OpenReporting too and pass the events on. If they do not, the default on the wrapper silently drops the events before they reach the factory.

For schemes, the obvious move is to change PortOpenFunction itself. That would break every test and every caller that builds a PortScheme with the four-argument lambda. Instead I am adding an optional openReporting member to PortScheme, defaulting to nullptr and placed after network, so existing brace initialisers still compile. When openReporting is set the factory uses it; otherwise it falls back to open. The built-in socket and rfc2217 entries set open to nullptr and supply only openReporting. That is fine as long as the factory always prefers openReporting when it is present.

For serial, I am making serial_ a PortOpenReportingFunction. The default constructor stores OpenSerial directly, which now takes events and hands them to OpenSystemSerialPort. The public constructor still accepts a plain PortOpenFunction for injection and wraps it in a lambda that discards the events. The default constructor can no longer delegate to the public one, because that would lose the events.

Some edge cases need care. A scheme registered with neither function set would call an empty std::function, but that was already the case for a missing open. The unknown-scheme error and the cancelled-before-open behaviour must stay identical. OpenSystemSerialPort and OpenSocketPort gain events as a trailing defaulted parameter after why, so other call sites remain valid. The per-OS serial implementations still need a look to see that they accept and store the events.

Tests should cover several things. A scheme with only open still opens through OpenReporting. A scheme with openReporting receives the very events passed in. An injected serial function keeps working. Open with no events still reports Cancelled when stop is already requested. Through a SocketPort, a purge should report the drained count through the events given to the factory.